Locate and Backup read their folder from the settings store a second time after they have already settled on one. Locate asks for (or reads) the masterpoint folder, writes it, and then lists whatever the store hands back on a fresh read. Backup likewise reads the backup folder again just before copying. If the store does not give back exactly what was written or checked, the command acts on a different folder than the user chose or than was checked. Each command should act on the very folder it decided on, reading the store once per decision.

Today settleFolder returns only a bool. On OnlyWhenNoneStored with a non-empty stored value it returns true. Otherwise it browses, starting from the stored value, which is read from the store again for that call. It rejects a cancel or a folder that is not keepable, writes the answer and returns true. Then locate calls masterpointFolder(), which reads the store a third time, and rescans that. So the folder that gets listed is whatever the store returns after the write, not the folder just picked. A store that drops or alters the write, or one another writer touches in between, would make Locate list the wrong place or an empty path. backUp has the same pattern: it probably already holds the backup folder in a local (named folder) for its earlier checks, yet passes backupFolder(), a fresh store read, to mp::backUpTicked.

I'll have settleFolder return std::optional<std::string>. It reads the store once into a local. It returns that value, converted with bytesOfText, when no question is needed, and the browsed folder once it has been written. It returns nullopt on cancel or on a folder that is not keepable. locate then rescans exactly that value. In backUp I'll convert the local it already holds. With that, masterpointFolder() and backupFolder() have no callers and go, along with their header declarations, and the header comment on settleFolder changes to say it returns the folder to list. Keeping the bool and just caching the value in a member would also work, but it adds state that can go stale. Returning the value keeps decision and use in one place.

Edge cases: a cancel and a not-keepable folder must still write nothing and list nothing. OnlyWhenNoneStored with something stored must not prompt. Tests should use a fake store whose reads after a write return something else, or that ignores writes. Locate must then rescan the chosen folder, and Backup must copy to the folder it checked. The existing cancel and not-keepable paths should still end with nothing written.